`kavio-cli apply` only renames mail files that sit directly in the given folder. Files in subfolders are left out, even though preview can already cover them. Users need apply to take an option to include subfolders, matching preview, so that a whole tree can be renamed in one run.

ReadScanArgs turns the parsed command-line arguments into AScanArgs.Scan. It reads the name options, rejects --name when it is combined with --date or --sender, sets WindowsNames from "windows-names", and then handles "kind". It never sets the scan's Recursive field. So the new -r/--recursive option on apply, which is in the option table and usage text, would be accepted by the parser but have no effect. The apply run checks AOptions.Scan.Recursive to choose between ListMailTree/ScanTree and the flat listing, and also to decide how the backup is written.

The fix is one line: set AScanArgs.Scan.Recursive from AArgs.Has("recursive"), next to WindowsNames. That works because the option is registered under the long name "recursive". Preview probably already shares this function or has its own code for the same thing, so I should check that preview's option table registers "recursive" the same way. A test should check that `apply -r ORDNER` renames a file inside a subfolder, and that without -r that file stays unchanged.